The image layout code reports failures through its own error struct and error-code list, while the UDF writer keeps a separate set of codes. Errors from the ISO 9660 and UDF writers should travel in the engine's shared status type and use its shared codes. Callers then see one consistent kind of error from preparing an image, whichever file system produced it.

Right now the layout header declares an Error struct holding an int code and text, plus an ErrorCode namespace (9, 145, 175, and a 1001–1018 range). The UDF writer adds a private ErrorCode set starting at 1101. Every FileSystemWriter override except emitSectors takes image::Error&, and so does SectorMap::reserveAt. That gives us two or three code spaces that the engine API has to translate. The engine API already has an errors header, so I want the layout to include it and use its Status throughout. I don't want to wrap or convert at the boundary. The local struct and both code namespaces go away. Code constants get referenced through the shared set, as the reserveAt comment now reads Err::LayoutConflict.

In the ISO writer header this only means swapping the parameter type on reserveFixed, reserveMetadata, reserveTail, build, makeView and checkFile. emitSectors keeps its QString& error because it runs during streaming, not during layout. The UDF header gets the same treatment, and every body that sets err.code has to move to the shared names. The codes the programs interpret, 9, 145 and 175, must keep their numeric values, which I still need to confirm in the shared list. Tests should check that layout failures such as not enough space, ISO level file size, and name too long surface with the expected shared codes and text.